The font editor window's toolbar buttons (New, Open, Save, Copy, Paste, Undo, Clear symbol, Invert, Upload) can only be used with the mouse. None of them has a keyboard shortcut, and the tooltips give no hint of one. Each command should have the usual desktop key where one exists: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+Z and Delete. Invert should be Ctrl+I, and upload should be Ctrl+T, the same as in the main window. The keys must work even when the scroll bar has focus. Each tooltip should name its key after the hint, while the accessible name stays the plain hint.

Today the editor form's setupControls creates the speed buttons, wires their clicks and disables Paste and Undo at the start. None of the buttons gets a shortcut. The tooltip equals the accessible name, which is the bare hint, and the test controlsTextsAndPlaces compares the two exactly. The main window is getting keys and menu mnemonics at the same time, and a shared helper in base/Keys builds the "hint (key)" text, so this form should follow the same pattern.

I'll add a setupKeys step at the end of button setup. It sets each button's shortcut with QToolButton::setShortcut and rebuilds the tooltip from accessibleName() through keys::hintWithKey. I could have created QActions or QShortcut objects, but the buttons already own their clicks. Giving the shortcut to the button means a disabled button ignores its key for free, which matters for Paste and Undo before anything has been copied or changed. The cost is that a button shortcut animates the click, so the command runs a moment after the key press and not synchronously. Because the shortcut belongs to a child of the window, it should still fire when the scroll bar holds focus. That is the case the task calls out. Building the tooltip from accessibleName rather than the current tooltip keeps the accessible name unchanged and avoids adding the key twice.

The existing test has to loosen. The tooltip now starts with the hint followed by " (", and the accessible name must still equal the hint exactly. I'll add everyCommandHasItsKey. It checks each of the nine buttons' shortcut against its expected sequence, and checks that the tooltip ends with the key in NativeText form inside parentheses. That way the test doesn't depend on how the platform spells "Ctrl".

Then I'll exercise the keys for real. The form has to be the active window, so I'll call QApplication::setActiveWindow and wait with qWaitForWindowActive. Then I select symbol 65 of a known pattern and work out its bitwise inverse. I send the keys to the form itself, not to a particular button: Ctrl+I should invert it, Ctrl+C should enable Paste, Delete should clear it to eight zero bytes, and Ctrl+Z should bring the inverted symbol back. Each check has to use QTRY_ because of the animated click delay. At the end the form should close cleanly through the fixture's closeBox.

Edge cases to keep in mind: Ctrl+C and Ctrl+V on a form that may later hold a text field would compete with that field's own handling. Here the focus widget is the scroll bar, so there is no conflict. Save and Upload keys on an unsaved or port-less state depend on those buttons' enabled state, which the shortcut respects. I don't press Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+T in the test because they open dialogs or send data. The shortcut check covers them.